A file that looks like an earlier copy in the archive is confirmed by hashing it, but that path reaches the file differently from the byte comparison used elsewhere. A same-byte file on another disk mounted inside the archive folder should never count as a copy on the archive's disk.

Today `standingFileDigest` opens the path through `root->openFile` when a root is pinned. Without a root it uses a plain `::open` with `O_NOFOLLOW`. It then checks with `fstat` that the file is regular and of the given size, and hashes it. Its callers are `findStandingCopy`, `prove`, `standsAsVerified` and `copySecondaryFile`. `ArchiveProbe::holdsBytesOf` reaches a copy through its own `openRegular`, so there are two rules for reaching the same file. Probably `root->openFile` alone does not refuse a file on a disk mounted inside the archive, while `openRegular` does; that still needs a look.

I would rather not bolt a mount check onto `standingFileDigest`. Instead I'll move the hashing into `ArchiveProbe` as `digestOf`, built on `openRegular`, so a digested copy and a compared copy are reached one way. It keeps the same contract: a cancellation is rethrown, and any other read failure yields no digest. Every caller moves to it, and the declaration leaves `EngineSupport`. The header needs `IntegrityVerifier` and `<optional>`, and the source needs `CancellationError`. The existing tests should carry over: only a regular file of the size counts, no link is followed, and a file beneath a vanished disk is no copy. A new test mounts a tmpfs inside the archive and expects no digest through the root. It needs root and skips otherwise.